Importing a FIS file, the rule section takes the numbers in a rule line at face value. A rule may name a term its variable does not have, for example term 5 of an input with three terms. Huge term numbers such as 4294967297 are first rounded the way stored project values are, then squeezed into an int. Such a file should be refused with a clear message on the right line, saying which variable is meant and how many terms it has. Malformed files must not turn into rules that point at the wrong term.

Today ParseRule only knows how many inputs and outputs there are. It gets the input count as a size and a constant 1 for the outputs from ReadFis. It reads every number of the rule line through Numbers, which runs each token through ParseStored, the nearest-single reading meant for values a project keeps. It then casts the input term numbers and the consequent to int with static_cast. Two things go wrong. Nothing compares a term number with the number of terms the variable has. And rounding to a single throws away the low digits before the cast, so 4294967297 is read as 4294967296 and then cast. The cast of a value that large has no meaningful int result, so the rule can end up naming some small, valid-looking term.

The fix has two parts. First, Numbers gets a flag saying whether the list holds stored values. Rule lines, which hold counts and term numbers, are read with ParseDouble, exactly as written. That also makes the weight and connection checks exact. A weight like 1.00000001 would round to 1.0 as a single and slip past the "Gewicht 1" check, but read as a double it is refused. The default stays stored reading, so the other callers of Numbers keep their behaviour.

Second, ParseRule needs the variables themselves, not their counts. I pass the input vector and the single output variable. A small helper, TermNumber, compares the still-double value against var.terms.size() before it becomes an int. It fails with "Die Regel nennt Term … von …, der nur n Term(e) hat.", using the singular for a one-term variable. The same helper serves each input condition and the consequent. The size check becomes ins.size() against inputs.size() and outs.size() against 1, and the or-connection test uses inputs.size(). ReadFis calls ParseRule with e.inputs and e.outputs[0], which is safe because it only parses rules when there is exactly one output.

I considered clamping or wrapping into range, but a term number that points nowhere is an error in the file, and guessing a term would import a wrong rule silently. Comparing before the cast is the only order that works: once the value is an int, the information needed to reject it is gone. The helper only bounds from above. Zero, negative and fractional values go through whatever the existing code between parsing and the cast already does, and I should confirm that this catches them before they reach TermNumber.

Separately, Fail now throws ImportError(message, line) instead of building ImportFailure{line, message}. The sibling readers change the same way, so the exception type is probably reworked in a shared header. Callers catching the old type still need a look.

Tests should pin these cases. A rule naming term 4294967297 is rejected with the new message and the right line number, not accepted as some other term. A term number equal to the term count is accepted, and one more is rejected, for an input and for the output. A one-term variable gets "Term hat." in the message. A weight of 1.00000001 is refused. An ordinary rule like "1 2, 3 (1) : 1" still imports unchanged.